The LHA listing names each entry's method from the "-lh?-" method table. That works for LHarc ids, but LArc's -lz4-, -lzs- and -lz5- and PMarc's ids come out mislabelled or unnamed. -lz5- would even read as -lh5- now that LArc data decodes. Each entry should show its real method.

Right now ListLha picks e.Method from h.Kind(). Unsupported becomes 0xFF and Stored becomes '0'. Everything else uses the fourth id character, and that goes through MethodName. This takes every non-Unsupported id to be an "-lh?-" one. Stored already covers -lz4-, so an LArc stored entry is listed as lh0. Once MethodOf maps -lzs- and -lz5- to their own kinds for the new LArc decoder, they fall into the Method[3] branch. -lz5- would then be named as -lh5- and -lzs- as whatever 's' maps to. PMarc and other ids only get the generic 0xFF name.

I'd rather not add more special cases keyed on kind. I'll test the id itself: if characters 1 and 2 are "lh", keep Method[3] and the table name. Otherwise the entry keeps 0xFF and its MethodName is the five id characters as they stand. Folders still go through MethodName with IsDirectory set, so that naming path stays. -lh0- still reaches '0' through Method[3]. A test should pin down that -lz5-, -lzs-, -lz4- and a PMarc id each list under their raw id, and that -lh5- and -lhd- keep their table names.